The JPEG marker codes and the restart-marker test live privately in the frame-layout code, but other code needs them too. Their natural shared name is already taken by the per-frame layout struct and function, so the per-frame API needs a distinct name.

Today the struct JpegLayout records what a walk over a camera's bytes finds: the picture's size, the length through the end of image, and whether it carries Huffman tables. jpegLayout builds it, and copyCompleteJpeg uses it. The marker constants (start and end of image, start of scan, restart interval, temporary) and isRestart sit in the implementation's anonymous namespace. I want them in a shared header under a namespace called JpegLayout, because that name describes marker-level facts about any JPEG. A global namespace and a global struct with the same name cannot coexist. I could give the namespace a clumsier name instead, but the struct really describes one frame, so I will rename it JpegFrameLayout and the function jpegFrameLayout. The Huffman-table and quantisation-table codes stay private, since only the walk uses them.

The rename reaches every user. That includes the forward declaration and writeJpeg in the AVI writer header, the writer's queued frames and fits, ProcessingThread's processFrame and recordFrame, and the three test files. Behaviour must not change. The existing layout and completion tests should pass with only the rename, and they still pin down the sizes, lengths and added standard tables.